The block pool tests on queued joins and leaves are split across two overlapping cases. Each builds its own pool and checks part of the same rule: while the manager is due, joins and leaves are only queued and cancel each other, and no block appears twice in a queue. When the manager is not due, they take effect at once. The overlap makes the suite longer and the rule harder to read as a whole. I want one test that states the full rule and checks it in a single sequence. It must keep every case the two current tests cover.

Right now there are two cases. A_Block_That_Rejoins_In_The_Same_Due_Revision_Sits_In_Each_Queue_Once uses a fresh block and an already active block. It shows that a leave followed by a join cancels the pending deactivation, and that a double leave queues only once. A_Block_That_Joins_And_Empties_While_Due_Never_Becomes_Active checks that a block which joins and leaves while due ends up inactive with empty queues once Apply_Queues runs. It also checks that joins and leaves apply at once when not due. Both cases describe one rule, so they belong in one scenario. This matches the block tests in the companion file, which are being merged the same way.

I will add a third Fake_Block, passing, to the first test's sequence. After fresh and was_active have made their moves, passing joins and leaves while due. Just before Apply_Queues I can then check the combined queue state. The activation queue holds two entries and the deactivation queue holds exactly passing, so the join/leave pairing on passing is visible before it resolves. This takes the place of the separate intermediate checks the first test made: activation size 1 after fresh rejoins, and an empty deactivation queue after was_active rejoins. The earlier check that fresh's rejoin empties the deactivation queue stays, and so does the check that the double leave queues once.

After Apply_Queues the active list must be was_active then fresh, in that order. fresh and was_active are active and passing is not. Both queues are empty. None of the three blocks still has _in_activation_queue or _in_deactivation_queue set. A loop over the three blocks checks those flags. It also covers what the old second test checked for its single block.

For the not-due path, the old second test joined and left its block with the due flag false. In the merged test the opening Join of was_active with false already shows that an immediate join lands in _active_blocks. To show an immediate leave, I will end with Leave(&fresh, false). The test then checks that fresh is inactive and the active list is just was_active. That also shows an immediate leave removes the right entry from the back of the deque.

The case to watch is passing. It must never reach _active_blocks, even though it passes through the activation queue. Its flags must also be cleared after Apply_Queues, so a later join is not wrongly deduplicated. The new name and the comment above the test should state the whole rule, so a reader gets the contract without tracing the calls.